An import currently makes a backup every time, even when it changes nothing, and that backup's name does not say an import made it. Each import that changes records should leave a restore point named for the import, so it can be found and put back. An import that changes nothing should leave none.

Today the importChanges test expects every import to leave a backup named VELM.mdb.backup-20140818-093000, whatever the counts of changed rows are. Backups are becoming restore points that list the action that made them and can be restored. So an import's copy should carry an "-import" suffix, which gives VELM.mdb.backup-20140818-093000-import. An import whose counts are all zero has nothing worth going back to. Making a copy there only clutters the list, so in that case the result's backup path should be empty and no restore point should exist.

The import code probably needs to skip the copy when nothing changes, or drop it afterwards. The records menu's summary then says "Nothing changed, so no restore point was made." instead of printing an empty path. In the test, the zero-count row checks that done.backup is empty and that restore_points::list(db()) returns nothing, then returns early. Every other row checks the new suffixed name and that the copy keeps the two Scene Records rows from before the import.